The reference-bitmap comparison in the screen-drawing test reads the BMP headers and pixels straight out of the loaded file buffer, right after the 14-byte file header. That is a misaligned address, and it also reads a packed header field in place. Make it read them from properly aligned memory so the check is well-defined on every platform and build.

At the moment, ExpectDrawnAsReference copies BITMAPFILEHEADER out with memcpy. It then reinterpret_casts file.data() + 14 to a BITMAPINFO pointer and points the pixel bits at file.data() + bfOffBits. Fourteen is not a multiple of four, so BITMAPINFO (which holds DWORD and LONG fields) is read from a misaligned address. That is undefined behaviour, and it can trip alignment sanitizers or strict targets. The comparison also uses fileHeader.bfOffBits directly, and that field is packed.

My plan is to copy bfOffBits into a local DWORD first. Then I copy everything after the 14 bytes into its own std::vector so it gets a fresh, suitably aligned allocation, and cast the BITMAPINFO from dib.data(). The bits sit at dib.data() + (offset - 14). The existing ASSERT_LT keeps offset below file.size(), but nothing ensures offset >= 14. A bogus offset below 14 would make offset - 14 wrap around to a huge DWORD, which is worth asserting against. Memcpy-ing BITMAPINFOHEADER on its own would be an option, but the palette and the bits would still need aligned storage, so one aligned copy is simpler. A test should confirm that the reference images still compare equal, and that a run under UBSan alignment checks stays clean.